The balance subtotal for a customer is requested with the customer number as text. Callers already hold that number as an integer and convert it to a string, and the function then parses it back. The balance refresh should accept the number directly, the same way the movement listing does.

Today musteri_hareket_alt_toplam takes a const QString& and passes sayi_oku(d_musterino) to bakiye_oku. bakiye_oku already takes a qint64. The callers I know of, the kaydedildi handler in islem_penceresi_ac and sifirla_tiklandi, both start from a qint64 and wrap it in QString::number. So every call converts a number to text and parses it straight back. That round trip adds nothing. It also makes the declaration inconsistent with musteri_hareket_listele(qint64) next to it in the header. How sayi_oku behaves on malformed text is probably irrelevant here, because these callers never produce it.

I'll change the parameter to qint64 in both the header and the definition, drop the sayi_oku call, and pass the number straight through at each call site. The hata_goster path with bakiye_hatasi_metni stays the same. The values themselves do not change. In sifirla_tiklandi, no is already known to be at least 1 before the call. I still need to grep for any other callers that pass real strings, perhaps from UI text fields, and convert them at the call site. A test should check that saving a transaction and resetting both still refresh the balance for the same customer number.